When the user presses Stop while the FBA page's LP solver is running, the solver does end, but nothing tells the user that it was stopped. The message log and the main window's status line should both say "LP solver stopped", so a cut-short solve is not mistaken for a finished one or a failure.

Today LPSolveClick handles the run itself when it owns one. It clears the solver stop in session_->Control(), calls SetRunActive(true), runs run_lp_solve with a stopped callback that polls ActiveRunControl().stopRequested(), and then calls SetRunActive(false). A stopped solve returns kLpSolveStopped, and the code only uses that to skip showing the memo again. No log line is written and the status bar stays unchanged. The elementary modes and the experimental data plot have the same gap, so I plan to give RunSession a shared BeginLongCommand/EndLongCommand pair instead of adding a one-off message in each form. EndLongCommand takes the stopped text, plus a flag for when the solver itself reports the stop. It counts the command as stopped if that flag is set or if Stop was pressed meanwhile, and in that case it writes the text to the log and the status line.

For the LP case I pass code == kLpSolveStopped as the flag. Stop also sets a pressed flag while the session is busy, so a stop is still reported even if the solver ignores the request. The existing test, which stops the LP solver from the main window, should check that the message log contains "LP solver stopped" followed by a newline. It should also check that the status bar's current message is exactly "LP solver stopped", and that Stop is disabled and the run inactive afterwards.